DBTODAY is ignored today. Even when it is set, it counts as unset, so rtoday and everything built on the current date use the system clock. Users who set DBTODAY to a DATETIME YEAR TO SECOND value expect "now" to start at that instant and move forward from there, for repeatable dates in tests and batch runs.

Right now dbtoday_in_force marks the control block state as unset the first time it is asked. The header comment says this lasts until DATETIME text parsing exists. dbtoday_date hands back a fixed gt_dbtoday_date. The DATETIME library can now parse text (rstrdtime), read the clock (rdtcurrent) and subtract (dtsub), so DBTODAY can be evaluated once. I parse it as YEAR TO SECOND and reject a NULL or unparsable value. I subtract the clock truncated to whole seconds, so the clock's fraction still runs on. I store the result as a DAY(9) TO SECOND interval in the control block. A separate evaluating state stops the current-time read from recursing into DBTODAY.

I don't want to freeze a single date. The date has to move with the clock. So dbtoday_date reads the current time again on every call and converts it with rdttodate. It returns false if that read fails. The header comments here and on rtoday need new wording. Tests should cover these cases: a set DBTODAY gives its date, the date rolls over once the clock passes midnight from that instant, and an unset or garbage value falls back to the clock.